The capture benchmark's processor times are not steady enough to compare from one bench to the next. On a busy machine, the best of a fixed ten runs of a small page takes only a moment of processor time in all, and it can come out noticeably different each time the benchmark runs. The lxml comparison has the same problem, with fewer runs. I want each input timed over enough total processor time that its figure can be trusted. I also want the report to say how loaded the machine was while it ran, so that a noisy figure can be recognised as noisy.

Today captureTimes runs CapturePage exactly kRuns times and keeps the minimum wall time and the minimum processor time. For a large page that is plenty. For a small page, ten runs may add up to a few milliseconds of processor time, so a single scheduling hiccup, or a cold cache in every run, can decide the minimum. The lxml script is launched with kLxmlRuns as its only count, so it has the same weakness on small inputs. And nothing in the output tells a reader whether the machine was idle or busy during the bench.

I want to keep kRuns as a floor and add a second condition: keep running until the processor time spent on that input reaches a threshold, kLeastSeconds, set to a quarter of a second. The loop keeps going while either run < kRuns or spent < kLeastSeconds. I sum each run's clock() delta, which is the same value that feeds best.cpu. I considered raising kRuns instead, but that would make large pages take far longer for no gain, whereas a time budget only adds runs where they are cheap. I count processor time rather than wall time because processor time is the figure being reported, and because wall time on a loaded machine would let the budget fill up with time spent waiting.

One edge case needs care. If a capture reports zero clock ticks, which can happen because clock() has coarse resolution, the running total could stay at zero indefinitely. In practice every capture does some work, so the sum should grow, but I am relying on that rather than guarding against it. The extra runs only ever lower the minimum or leave it unchanged, so best.wall and best.cpu keep their meaning.

The lxml side has to honour the same threshold. I add it to the command line after the run count and before the address, which means the listing script's argument parsing has to change to take the extra value and apply the same "at least N runs and at least S seconds" rule. That script still needs a look. The summary line that said "best of %d runs" becomes wrong, so it should state the floor, the lxml run count and the seconds threshold.

For load, I read the three load averages from /proc/loadavg and print them once in the header and once at the end, so that a jump during the bench is visible. If the file cannot be read, for example on a system without /proc, the function returns "unknown" instead of failing. To test this, I should check that a tiny input runs more than kRuns times while a large one runs exactly kRuns, and that the load line is printed in both places.